The loader's tests and sources reach private loading headers through the long "MetaMetadata/Loading/..." prefix, as though those headers were public. Internal headers should be included relative to the loading sources. Each file should also include what it uses directly rather than relying on transitive includes, so reorganizing headers doesn't break builds.

Right now the MemberGathering test includes its header under test as "MetaMetadata/Loading/sets/MemberGathering.h". It is the same for the sets, elements, schema and values headers, and for Pipeline, LoaderState and ErrorReporting, all through the full path. That ties every include to one include root and blurs which headers are internal. I'll switch these to the short forms like "sets/MemberGathering.h", which means the build probably needs the loading directory on the include path for both the library and the tests. That still needs checking in the build files. Exceptions.h and SchemaSnippets.h keep their full paths. Other files get explicit Palimo, xerces and xqilla includes for what they use, so they no longer lean on the old chains.

In this file, only the include changes meaningfully. The SetTypeComesFromTheTypeAttributeOrInline fixture is just rewrapped. The concatenated snippet is the same string, so what the test checks stays the same. A successful build plus an unchanged test run is the check.